When the installer overwrites a file that a running program still has open, such as the product's own exe during an upgrade, the write fails. Extracting a 7z payload stops at that file unless the script supplies its own create-failure callback, and extracting an embedded resource onto such a file returns false. Updates therefore fail while the app is running. Instead, a held-open file should be moved aside in its folder, scheduled for deletion at the next restart, and replaced with the new content. The run should succeed and record that a restart is needed.

Today `Lua_ExtractResource` opens the target with `CreateFileW` using `CREATE_ALWAYS` and no sharing. If that fails, it traces, records `qvrrun::Failure::kWrite` and returns false. Otherwise it locks the resource, swaps the first two bytes for `_7Z`, and writes. It also checks `CloseHandle`, because data can fail at the close. On any failure it deletes the partial file so nothing truncated stays under the name. `Lua_UnCompress7z` only builds an `OnCreateFileFailed` handler when the script passed one. Without it, a file whose `CreateFileW` fails because another process holds it open ends the extraction with an error.

The cause is the same in both paths. Windows refuses to open for writing a file that another process has open, but a file opened with `FILE_SHARE_DELETE` (as a loaded exe often is) can still be renamed. So the fix is to rename the old file to a unique name beside itself, schedule that name for deletion at reboot, and create the target fresh. I want this logic in one place, a small replace-file module, rather than copied into each call site. `Lua_ExtractResource` will call a whole-file writer, `qvrreplace::WriteWhole`. It returns an outcome that tells "could not create" apart from "could not write", so the existing `CreateFileW` and `WriteFile` trace lines and the `kWrite` record stay as they are. The writer must keep the rule that a failed write never leaves a truncated file under the real name, including a failure at close. One difference: a null resource pointer with a nonzero size now fails before any file is created.

For the 7z path I will not touch the extractor itself; its callback contract already covers this case. When the script gives no callback, I install a default one. It returns 0 (try again) only when `IsHeldOpenError(error)` matches and `MoveAside(path)` succeeds, and returns 2 (stop) otherwise. A script's own callback keeps full control, so the existing `CreateFailureCallbackDecides` behaviour is unchanged. Limiting the default to held-open errors keeps access-denied and path errors failing as before. The same holds when the holder did not allow delete sharing, because then the rename fails and we stop.

Moving a file aside leaves work for the next restart, so the replace module should call `qvrrun::NoteRestartNeeded`. For consistency, `Lua_DeleteFileAfterReboot` should record it too when its `MoveFileExW` succeeds. How the aside name is made unique, and what happens if the scheduled deletion cannot be registered, still need care inside the module.

A test should hold `app.exe` open with read and delete sharing, then run `Lua_UnCompress7z` with no callback. It should expect success, `RestartNeeded()` true, and one extra entry beside the payload named `app.exe.~…old` that still holds the old bytes. The new `app.exe` should have the payload's 30000 bytes, and the rest of the tree should equal `kPayloadTree`. The test must reset the restart flag before and after.